An edge pressure whose forces overflow to infinity, for example a huge pressure on a very long edge, is reported as acting on a zero-length edge. That message is wrong and misleading. Such a case should be reported as a load-vector overflow, the same as other loads that are too large. The zero-length message should be kept for edges that really are degenerate.

Right now addLoads computes each natural BC's six nodal forces and fails with "acts on an edge of zero length" if any of them is not finite. The comment there assumes that only a coincident-node edge can produce a non-finite value. That is false: a sound edge of length about 1e10 under a pressure of -1e300 overflows too. So the cause gets misdiagnosed. I can't just drop the check and let checkAssembly catch the infinity, because a real zero-length edge would then be reported as an overflow. Instead, when the forces are not finite, I recompute them for a unit pressure on the same three nodes. If those come out finite, the edge is sound and this is an overflow. Otherwise it is zero length.

The overflow message is now needed in two places, so I'm pulling it into a shared helper, along with a vector version of allFinite, and checkAssembly can reuse both. The existing stop test for zero-length edges must still pass. A new stop case should pin this down: an eight-node square with 1e10 sides and a pressure of -1e300 on one edge must report overflowLoad.